The roster page and the semester score page each carry a private copy of two small helpers: one checks that a group or semester is current and tells the teacher to choose or import one, and one finds the list row holding a student number. The copies are identical apart from the list and ID they use. The roster page also drops its kept student photos separately after each add, delete and edit. A future change that forgets that step would show a photo for the wrong student. Both pages should share one version of each helper, and every roster change should drop the photos.

Today `CStuLianxi` has `GroupChosen`, which returns true when `groupId()` is above 0 and otherwise prompts with `RecordsPage::noGroupText()`. `CStudentPellorScorePage` has `SemesterChosen`, which does the same with `classId()`. Each page also has its own `rowOfNumber`. It walks its list, compares `numberAt(row)` with the number, and returns the row or -1. The only difference between the two copies is which list control and which ID they read. `noGroupText()` exists only so both pages can show the same message.

I'll move both helpers into the `RecordsPage` namespace, which the two pages already share for `database` and `applyListLook`. The check becomes a free function that takes the ID. It returns true when the ID is above 0, and otherwise shows the prompt itself and returns false. The score page keeps passing `classId()`, so its behaviour stays as it is. The row lookup takes a `CListCtrlCl` and a number and reads `GetItemData` directly, with the same cast that `numberAt` uses. Once the check shows the prompt itself, `noGroupText()` has no reason to exist. I still need to search for any other caller before removing it. The implementation file will need the Prompt header.

The photo cache is the part that matters for correctness. Right now `OnBnClickedDeleteStudent`, `AddStudentRecord` and `SaveStudentEdit` each call `m_photos->forgetGroup(groupId())` right after `apply(...)`. I could keep the explicit calls. But every student change goes through `apply`, so that is the one place where "something in this group may have changed" can be stated once. I'll move the call into `apply`, after `StudentStore::outcomeOf` returns, and return the change unchanged. The ordering relative to `LoadStudentList` and the later row lookups stays as it is, because each caller still reloads after `apply` returns. `apply` is const, but `m_photos` is held by pointer, so the call compiles as before. I'll update the header comment on `apply` to say that the kept photos are dropped whatever the outcome.

That last point is an edge case I'm accepting on purpose. The old calls also ran no matter what the outcome was, whether Failed, NumberTaken or NotFound. Moving the call keeps that. It also covers the case where the page has no database and `outcomeOf` reports a failure. Dropping a cache after a failed change only costs a reload of photos, which is harmless. Skipping the drop after a partial success could show a stale photo. The group ID is read after the operation runs, which is the same group, since the operation doesn't change the current group.

Alongside this, `StudentStore::listedStudents` has its own query loop that fills number, name, address and contact by hand. I'll make it share a private `studentList(groupId, columns)` with `students()`. It passes a column list with `NULL` in the gender and note positions, so `studentOf(query, false)` reads the same positions for both. I need to confirm that `studentOf` turns a NULL into an empty field and doesn't reject it. This also needs a declaration in the store header.

Tests should cover the following. The shared check returns false and prompts for 0 and for negative IDs, and returns true for 1. The row lookup returns -1 on an empty list and on a missing number, and returns the first matching row otherwise. After an add that hits NumberTaken, a failed delete and a successful edit, the group's kept photos are gone. `listedStudents` returns the same numbers, names, addresses and contacts as before, with gender and note left empty.